The system log now goes to an anonymous temporary file that nobody can find or open, so its contents are lost to people debugging a process. The log should live in a real file a person can locate. It should be possible to choose that file through an environment variable, and a program should be able to ask where its log is.

Right now the log state is made on first use with tmpfile(). If that fails it falls back to stderr, and owns_file records which of the two happened. The stream's address never changes, which the header promises, but the file has no name. So I want a path: BASALT_SYSLOG_FILE when it is set and opens, and otherwise a new "<program>.<pid>.XXXXXX.syslog" in TMPDIR, or /tmp when TMPDIR is unset or not absolute. The chosen file is opened for append with O_NOFOLLOW, so a symbolic link at that name is not followed. The temporary file is made with mkostemps, which creates it exclusively. When neither works, the log goes to stderr and the name is null. Lines the file cannot take also go to stderr.

I also need a public accessor, ERROR_ask_system_log_name, and its text must stay valid for the process's life. That is why every past path stays in a deque and a pointer is handed out, not a copy. Because a chosen file may be shared with other processes, SyslogText can no longer read the whole file. It reads from an offset recorded at opening or at ClearSyslog, and ClearSyslog stops truncating the file. A test-only Reopen reads the environment again while keeping the stream's address. Tests should check that the path is honoured, that a link at the chosen name is refused, that the temporary-folder name has the right shape, that appending keeps earlier contents, and that old names stay readable after a reopen.